BM_PoleAppend is meant to measure steady-state appends to a pole's curve. Today its warm-up sets up the point array so the measured appends behave differently from real use, which skews the numbers. The pre-growth should match the curve's real growth path, so the benchmark reflects production behaviour.

The benchmark builds a pole of st.range(0) points, marks curve 1 solid, and calls reserve(2 * st.range(0) + 1) directly on its Point vector. That does move the big reallocation out of the timed loop. But it sidesteps however TCurve grows its own storage, so the capacity and memory state it leaves may not match what appends see in normal use. It also pre-commits exactly one particular capacity rather than whatever the curve's growth policy would choose.

I'd rather make the curve do its own doubling before the clock starts. I call shrink_to_fit on Point so capacity equals size. Then SetNumber(Number() + 1) forces one reallocation through the curve's normal path, and SetNumber(Number() - 1) restores the original count. The fresh second half of the doubled array stays untouched, as it would be in a real run, and the comment should say that. Growing and then shrinking by one must leave the curve's contents and count as before. I need to check that SetNumber really reallocates through the vector's geometric growth and that shrinking keeps the capacity.